The mini video player still speaks English when the app runs in another language. Its accessible name and the labels and tooltips on its close and "open the video screen" buttons are fixed English strings. The list toggle's "Expand the list"/"Collapse the list" label is also fixed English. Changing the language at runtime refreshes only the "playing list" text. Screen-reader users and anyone using a non-English locale should get these names in their chosen language, and switching languages at runtime should update them too, including the embedded video controls.

Right now MiniSizeVideo's constructor hands QStringLiteral English text to setAccessibleName and to the two PlayerIconButton instances, m_close and m_expand. retranslate() already exists and refreshes m_subtitle and the list view's name from l10n().playingList(). For the list button, though, it picks between two hard-coded English strings and copies that into the tooltip by hand. So every other name here sits outside the localization path and never changes after construction.

I'll route each string through l10n(), adding entries for the mini player name, close video, open video screen, and expand and collapse list. closeVideo is shared with VideoPlayerView's close button, so one key serves both. Setting text only in the constructor isn't enough for a runtime language switch, so retranslate() also has to reset the widget's accessible name and both buttons' names. Instead of pairing setAccessibleName with setToolTip at every call site, I'll use a PlayerIconButton::setName that probably sets both together, the same way the video controls are being changed. That keeps tooltip and accessible name from drifting apart.

The frame embeds AdaptiveVideoControls, which is gaining its own retranslate(). Its compact controls would otherwise stay in the old language, so retranslate() should call m_frame->retranslate(). I still need to check that VideoFrame exposes that and forwards it to its controls. The list button must keep reading m_expanded, so a retranslate while the list is open still says "collapse". A test should switch the language and check the accessible names and tooltips of the widget, both buttons and the list toggle, with the list both expanded and collapsed.